Listing serial blocks as text reads the whole store twice, once to measure the columns and once to print, and builds a row of strings for every block. For a store of a million blocks that is slow. The listing should be printed as it is read, with its columns still lined up. Even an entry wider than its column must stay apart from the next one.

Today `TableLayout` only learns widths through `Measure`, so `PrintBlocks` walks `ForEachBlock` once to measure rows from `BlockRow` and then again to print them. `Line` pads each non-final cell with `PadRight` to width plus 2, and each line comes back as a fresh string. I want one pass instead: take the column widths from the store's longest texts beforehand and feed them to the layout with a `Widen(column, characters)` call, which grows `widths_` if the column is past its end. Then lines go straight into a page buffer through `AppendLine` and `AppendPadded`, so there is no per-block vector or temporary line. `Line` becomes a thin wrapper over `AppendLine`.

The catch is that widths known in advance can be too small. An escaped control character such as `\x01` makes an entry wider than the store measured. So `AppendPadded` pads to the larger of the column width and the cell's own character count, plus two blanks. Widths count characters, not bytes. The test should check, with and without `--series`, that columns line up for multibyte names and that an over-wide escaped entry is still followed by two blanks.